In the tool window, the preview pane comes out narrower than the space it should have. The inner splitter sits inside the outer splitter's pane borders, so a border's width is lost on each side and a doubled border shows. The inner splitter should span the outer one's whole width, with the preview taking the rest.

Right now CSplitterWnd::RecalcLayout places every pane in its cell, nested splitters included. A splitter in a pane draws its own panes' borders, so the outer border is drawn twice and the inner splitter loses 2 * kBorder of width. CMainFrame works around this by subtracting 2 * CSplitterWnd::kBorder in OnCreateClient and RecalcLayout. I'd rather fix the cause than keep that workaround. When the pane is a CSplitterWnd, I'll inflate its cell by kBorder on every side. Then the frame can size the inner splitter's columns from the full available width. Plain views keep their cells as they are. The CNestedFrame test checks that the inner splitter lines up with the outer one, is 2 * kBorder taller than its row, and that its columns share the whole width.

Here, the tool window test drops the 2 * kBorder term, so the preview width is the full width minus the right form and kSplitterSpace. I'm also adding a boundary case to the keyboard hook test: key 91, just past Z, must stay untouched. This pins the upper end of the letter range. How the hook checks that bound still needs a look.